Tours can now be given a weekly timetable, and patrold acts on it. However, the camera status view in tourctl gives no hint of what the scheduler will do next. An operator who looks at the status table or the JSON output sees the state, preset, dwell and last error. They cannot see when the next timetable edge falls, or whether it will start or stop a tour. The status output, in both table and JSON form, should report each camera's next scheduled edge and its action. That way operators can confirm a timetable is in force without waiting for it to fire.

The status code turns each camera's D-Bus property dictionary into a CameraStatus inside apply(). It checks each value by type. Strings fill State and LastError, and so on. uint64 values fill StateSince, DwellUntil and LastErrorTime. A boolean under the name Blocked sets the blocked flag. Any other key is dropped without notice. print_table and print_json then write the fields out. Nothing in this path looks at schedule information. So even when patrold exports it, tourctl throws it away.

I expect patrold to publish two properties per camera. ScheduleNext is a uint64 time and ScheduleNextAction is a string. Catching them fits the existing branches. One new string case and one new uint64 case in apply() write to two new CameraStatus members, schedule_next and schedule_action. Both default to 0 and empty, so an older patrold that does not send them still yields a sane "none". I will leave the type dispatch alone rather than build a table of keys. Two more else-if arms match the style of the code around them, and a table would mean reworking every field.

For the table, I add a NEXT column between BLOCKED and LAST ERROR and keep LAST ERROR last. It stays last because it is the only free-length column and is unpadded. The new column is %-20s. Its text comes from schedule_next(camera), which lives in the new schedule source file. That helper is meant to render something like "Mon 22:00 play G3", with "-" for no edge. The status printer should not format weekdays itself, because the schedule code already understands timetables. The header string and the row format string both gain one column, and I need to keep their argument counts in line. If they drift, the printf misaligns quietly.

For JSON, I add two keys at the end of each camera object. ScheduleNext is a raw G_GUINT64_FORMAT number, and ScheduleNextAction goes through tour_text_escape and json_string like the other daemon text. The action string comes from the daemon. It could contain quotes or control characters, so it needs the same escaping as LastError. When no edge exists, the output will be 0 and an empty string, which matches how LastErrorTime behaves now. The rest of this change, outside this file, covers adding the CameraStatus fields, declaring schedule_next, the schedule command, the Schedule tour leaf, and list/show columns.

Tests should feed apply() a dictionary that carries both keys and check that the fields fill. They should also check that wrong types are ignored, for example ScheduleNext sent as a string. The JSON output should still parse when the action holds a quote. It should show 0 and "" for a camera that has no schedule. The table header and a row should line up, with NEXT showing "-" when no edge exists.